A cancel on a statement is too broad. Today, when SQLCancel reaches a call that is still waiting before it has taken any lock, the request stays pending on the statement. An execution that starts a few milliseconds later can then be canceled too, even though it began after the cancel. A cancel should reach only the calls that were counted when it came. Later calls on the statement should run normally. The held cancelable call should still end with HY008, and a non-cancelable one such as SQLFreeStmt(SQL_CLOSE) should finish as it would have. The behaviour needs a threaded scenario test.

Right now the statement's cancel check, IsCancelRequested, asks the handle's call count only whether some request exists (m_calls.IsRequested). It does not ask which call the request was meant for. So suppose SQLCancel arrives while one call is parked at its first step, GetConnectionLock_, before it holds any lock. The request is still set when a different call gets the statement lock. If that later call is an SQLExecDirect, it sees the flag and fails with HY008. That call was never in flight when the cancel came. The stale cancel flag on the DSI statement also lives on into the data-store work of whichever call comes next.

The root problem is that calls carry no identity. EnterCall and LeaveCall return nothing. Only a call from outside the handle's own frames, or a task, gets counted, so a cancel has no way to record whom it reached. I want EnterCall to hand back a HandleCalls::Ticket, and LeaveCall to take it back. Every call should be counted once, from the thread's outermost scope on the handle. That scope should start before the call waits for any lock. A thread-local frame list can then find the calling thread's own ticket (FindOwnCall).

With that in place, IsCancelRequested answers true only if a request exists and the caller's own ticket was reached. If there is no own ticket, as on the cancel's own thread or a caller outside the frames, the answer stays true. Once a call holds the statement lock, Run should check for a pending request. If this call was not reached, it clears the DSI statement's cancel, so a cancel meant for waiters does not leak into its data store. A simpler fix would be to clear the request whenever a new call enters. But that would lose the cancel for the held call, which must still end with HY008. Tickets keep both outcomes.

Some edge cases need care. LeaveCall must take the ticket so that only the leaving call's state is dropped. The connection's override has to change the same way, since it also uses m_calls. The cancel lock has to be held while the reached state is read and the DSI cancel is cleared. CancelReachesACursorNamingWaitingForTheStatementList only needs a line wrap in the test file.

The test holds a call at its GetConnectionLock_ step and checks that SQLCancel returns SQL_SUCCESS. It then waits 1 to 5 ms and runs an SQLExecDirect, which must succeed with "0 ". It reads that outcome while the held call still waits, so the diagnostics belong to the execution, and it asserts the held call is indeed still waiting. Then it releases the held call. SQLFreeStmt(SQL_CLOSE) must give "0 " and SQLPrepare must give "-1 HY008". Each statement is freed afterwards, and SQLFreeHandle must return SQL_SUCCESS.